When putting a file back fails, the message says which file could not be restored and where its previous content is kept. In Chinese and Japanese it should read as those languages write: the path comes right after the full-width colon "：", with no Latin blank in between. Each label should still start on its own line, and English should keep its ": ". That way the message reads naturally in every language.

The message from `f.meldung()` starts a new line with "\r\n" for each part. One part names the file that could not be put back (`linien`) and one names where its previous content is kept (`f.behalten[0]`). The path is probably joined to its label with a Latin separator that the code adds itself, or the dictionary text carries one. That fits English. After "：" in Chinese or Japanese it leaves a stray blank. I would rather let each language's text bring its own separator, so English keeps ": " and Chinese and Japanese end on "：", and have the code add nothing between label and path. Trimming blanks after a full-width colon in code is the other option, but it is a special case that would have to be repeated wherever texts are joined. The same concern shows up elsewhere, for example the protocol legend and the multi-segment question. Those probably need the same look.

The existing test only checks the German message for the texts and the remaining paths. I would extend it to open lunqar.db and switch to English, Chinese and Japanese in turn. For each language it checks that "\r\n" plus the exact label plus the native-separator path appears, for both the failed file and the kept copy. A scope guard resets the language to 0, so a failed assertion cannot leak a language into later tests.